The header for the IO-module meta types spells out byte-level stream layouts: the IoMVariable field widths and order, and the property-map section code and count. That layout detail can quietly drift from the real serialization. Trim the comments to what callers need, namely meaning and behaviour, and keep the one read-side detail that matters.

The file comment describes IoMVariable's QDataStream form as qint8 type, then qint16 index, with the type byte read back unsigned. It also gives the map stream form as section code 8, a u32 count, then key and value per entry. None of this is behaviour a caller relies on through this interface. It restates the serializer, and if the format changes the prose goes stale without anything failing. The neighbouring headers for the trigger value types spell out their own block codes and stream forms, so I want all of them to stop doing it consistently. I will reduce the IoMVariable paragraph to "a type and an index". For readPropertyMap I will keep only the contract: it replaces the map, and a value of a type without stream operators fails the read with the stream's error.

One detail is worth keeping near the data: the type is stored as eight bits and comes back unsigned. A value above 127 does not round-trip as a negative number. I will move that into the field comment on `type`, which already says "stored as 8 bits". The actual byte layouts should be pinned by stream tests, not by prose. I still need to check that existing tests cover the IoMVariable bytes and the unsigned read-back before dropping the description.